Two problems with the trace forwarder. Against a stock rsyslog collector, a long record arrives split: rsyslog cuts it at its own message limit and may treat the remainder as separate messages, so one record looks like several. Users need to set the longest message the forwarder sends, and an over-long record should arrive as one message, visibly marked as cut. Also, stopping the forwarder or destroying it can hang for a long time when the collector stops answering, for example a RELP peer that never replies. Stopping should take at most 3 seconds whatever the collector does.

Today the forwarder sends each record at whatever length it has. Its properties cover the collector, certificate files and Active, but nothing about size. So cutting is left to the collector, and a stock rsyslog cuts at its maxMessageSize and may read what follows as new messages. Stopping has its own problem. The private Stop queues Stop to the shipper with a grace, then waits grace plus 2000 ms. If the thread is still busy, it calls Interrupt and then waits with no deadline. A thread held inside a network call, such as librelp waiting out its timeout, therefore holds up SetActive(false) and the destructor for as long as that call lasts.

For size, I want a MaxMessageSize property. Its default is 8096, which a stock rsyslog accepts whole. Setting it below MinMessageSize (480, enough for the header and some text) raises EForwarderError and leaves the current value in place. A longer record is cut and ends with " [cut: N bytes]", where N is its length before cutting, so the reader knows text is missing. The value goes into the shipper's settings at Start. Like the other properties, setting it while active restarts the forwarder. Over udp:// and local the limit is 8 KiB at most whatever the value. I could have derived the limit from the transport alone, but syslog-ng and journald accept more than rsyslog, so it needs to be a setting.

For stopping, a fixed bound fits better than a longer interrupt. The grace is capped so it fits inside StopBound less a margin. Each wait uses the time that is left. A thread still running at the end is abandoned, not joined. It is told it has nothing more to report and writes no state file, its signals to the forwarder are disconnected, and it goes on a static list. Start and Stop delete threads on that list once they have finished. Delivered counts still accumulate either way.

Tests should check that SetMaxMessageSize(100) raises and the default stays. They should also check that an rsyslog running with its default limits receives every record as exactly one message. The header comments for the destructor and SetActive need to state the 3-second bound.